A query's parameter list is worked out by the dataset's own scan of the SQL text. That scan can disagree with what the engine actually binds, in names, in order or in count, so values can land in the wrong position. The dataset, and the parameter-name call the engine offers, should report exactly the parameters the engine binds, in its order. BIGINT columns have a similar problem: values beyond the currency range, about 9.22e14, should read, display, print and extract as the exact whole number. Reading them as a float, currency or integer should fail with a BCD overflow.

Today the parameter names come from ParseParamNames. It walks the text and skips anything inside single quotes, double quotes or backticks. It treats `?` as an unnamed parameter and `::` as a cast. A `:name` runs until a space, CR, LF, `)`, `,` or `;`. Names are de-duplicated case-insensitively. This is a second parser beside the engine's, and the engine's own rules decide what gets bound. Any place where the two differ shifts positions silently. The likely trouble spot is text the scan does not know to skip, such as a line comment like `-- run at 10:30`. The scan probably takes `30` there as a parameter.

I could teach ParseParamNames about comments, but that only chases the engine's grammar one case at a time. The better fix is to drop the dataset's parser and take the list from the engine itself. That makes "what the dataset shows" and "what the engine binds" the same answer by construction. How the dataset asks the engine still needs a careful look where ParseParamNames is removed, along with BindParams and the name-based value carry-over across SQL changes. The existing ParameterValuesSurviveAnSqlChangeByName test should keep passing.

Two test suites check this, and they should agree. So I want one shared table of SQL parameter cases under tests/common, with the SQL, the expected names, optional values and an expected row count. A negative count means the case only checks names. The dataset test compares Params() names with the table, binds the values with SetAsString, opens the query and checks NumRecords. An exception becomes a failure naming the SQL. The statement test joins the names with `;` and compares them with KdbGetSQLStmtParams. Then it prepares, binds each position with KdbSetString and executes. It also checks that the position just past the list gives KDB_ERR_PARAMETER_NUMBER from KdbSetString, while KdbSetEmpty there returns 0. One edge case deserves its own check: a parameter left unbound is bound empty and matches nothing. A query with a colon-bearing comment, `:id OR :other` and only the first value set should return one record.

For BIGINT, the engine's 64-bit integer reaches us as a BCD of 20 digits with no decimals. The field code probably converts through the scaled currency value, which cannot hold anything past 922337203685477. Text reads should instead format the BCD digits directly. When there are more than four decimals, keep four, rounded the same way the scaled conversion rounds. A dropped 5 with nothing after it truncates. A 5 followed by more digits rounds up. A carry can lengthen the number, as with 64 nines becoming 1 followed by 63 zeros. Bad digits still raise EBcdOverflowException. I'll put that rounding in a helper, BcdKeepPlaces, so the field text, the display string, the printed table and the comma extract all share it.

Numeric reads must not quietly lose precision. ValueAsFloat, ValueAsCurrency and ValueAsInteger on such a value should throw EBcdOverflowException with the message "BCD overflow".

In this file the bigint test builds a table from the boundary values. The smallest 64-bit value is the null marker, so the low end is -9223372036854775807. The other values are -10^15, 922337203685477, 10^15 and the largest 64-bit value. The test checks that ValueAsText and DisplayString equal the source text, that ValueAsFloat throws, and that WriteDataSetText prints the largest value in full under a 19-dash rule. The field, rounding-helper and writer tests cover the same ground at their own levels.